When the ensemble check flags a comparison star for excess scatter, it never records whether the star also showed a long run of outlying frames. A star that is both too noisy and episodic therefore reports as non-episodic. I want the episodic flag to reflect the run length on its own terms, and I want the eclipsing-comparison test to require it.

Right now CheckEnsemble sets c.Episodic only in the else-if branch. That branch runs only when the scatter test has not already flagged the star, so a star whose Excess exceeds result.Limit keeps Episodic false even when LongestRun reaches kEpisodeRun. That is why the test EclipsingComparisonStarFlaggedOnEverySeed had to accept "Episodic || Excess > Limit": it could not tell which detector fired. I'll compute Episodic from LongestRun >= kEpisodeRun for every checked star before the scatter branch. The else branch then tests that flag, so flagging and logging stay the same, and only the reported property changes.

For the test, the existing Eclipsing shape is wide enough that scatter alone may catch it. So I'm adding an Algol kind to the synthetic field generator: narrow eclipses of half-width 0.04 in phase, with a secondary at 0.3 of the amplitude. The test then asserts Episodic on every seed and prints the excess and limit when it fails. The existing check that no Constant star is marked Episodic still guards against false positives. Whether the Algol dips actually produce a run of kEpisodeRun frames on all 20 seeds has to be checked by running the test.